A second start of the program currently has only a bounded wait for the running copy to answer that it has closed. After that it goes ahead anyway. A copy that is stopped, or slow to close, can therefore end up running beside a newer one, or removing the newer one's endpoint once it continues. The wanted behaviour is that a later start waits until the running copy has actually ended, however long that takes. Only then does it go on, so that two copies never drive the receiver at once.

Today a later start calls closeRunningCopy, which connects to the running copy's local socket and asks it to close. It waits for an answer or a hang-up, with a default bound of 60 seconds. The window test mirrors this. It listens on a SingleCopy whose handler calls form1->close() and then sets closeFinished. The other thread checks that closeFinished was already true when closeRunningCopy returned. The weakness is that an answer is not the same as the end of the process. When the bound expires the later start takes over, and the stopped copy, once continued, can tear down what the new one set up.

The fix makes "running copy" mean "holder of a lock kept for its whole life". The new claim() asks the holder to close and then waits until the lock is free. A lock fits better than trusting the socket reply or lengthening the timeout, because the lock is only freed when the holder actually lets it go. The test therefore has to release the lock explicitly. It owns the listening SingleCopy through a unique_ptr and calls claim() first, which must report no other copy. Its handler now calls form1->requestClose(). Once `closed` has fired, the test resets the pointer, standing in for the process ending. closeFinished is set from the `closed` signal, so the later thread's check means the close sequence finished before claim returned. The title is given in different case to keep pinning that titles compare without regard to case.

The test should pin down several things. The later claim returns true, and only after the close. H100 is sent. The compact window is hidden and the port is closed. The `closed` count is now awaited before the reset rather than asserted at the end. The main program, the termination handler (which now takes a context object) and the process-level tests change alongside.